When the command-line client accepts a file into its accept folder, the only thing it can hand back is a bare path. The session is never told whether to avoid a file already there or to replace one, which --overwrite asks for. The answer should carry that choice as well. A partial transfer must never destroy an existing file, and only a finished one may replace it.

Right now TTerminalView::ChooseSaveFile returns a std::string, either OnChooseSaveFile's result or empty. The driver builds that path through a TSaveFolder, which also holds the overwrite flag. The session's view interface is changing so that ChooseSaveFile returns a TSaveTarget, which carries a path and a mode. That means this view, its header and the hook's type all have to follow. An empty path still means refusal, so when no hook is set the view returns a default TSaveTarget{}. I'm not keeping a string and adding a separate overwrite query. That would split one decision across two calls, and the session would have to pair them up again. The driver's hook becomes SaveTargetIn(folder, name, overwrite).

Escaping also moves. WriteLine takes VisibleControls from session/displaytext.h in place of the CLI-only EscapeForTerminal, so the CLI and the form probably share one rendering. I'd still check that the output matches for control characters. The test should pin several things. With no hook, the path is empty. A hook-built target keeps "/in/a b.txt" and uses TSaveMode::NewName. With overwrite, the mode is ReplaceWhenWhole. Nothing gets written to out or err.